Today the UI server listens only on 127.0.0.1. A browser opened at http://localhost:<port>/ tries ::1 first, so another program or account that holds ::1 on that port can answer in our place. The server should also listen on ::1, serve the user there, and close connections from other accounts. The tests need a client that can connect over ::1 to check this.

The test helper RawClient creates an AF_INET socket and connects it to 127.0.0.1 on the given port, with a five-second receive timeout. Every server test therefore goes through IPv4 only. The new listener-task test has to open a connection to ::1 the way a browser does, and then check two things: the user is served there, and a connection from another account is closed unread. RawClient needs a way to reach the IPv6 loopback.

I'll add a defaulted `ipv6` flag to the constructor so every existing caller keeps IPv4 without edits. A separate class would duplicate the read, write and close logic, so I'm not doing that. The constructor picks AF_INET6 or AF_INET for the socket. It fills in a sockaddr_in6 with in6addr_loopback and a sockaddr_in with INADDR_LOOPBACK, then connects with the one that matches the socket family. Passing the wrong struct length would make connect fail, so each struct goes with its own size. The receive timeout is set the same way for both. If ::1 is missing, the socket or connect fails and `connected()` reports false. The test guards that case separately through `ipv6_loopback_missing`, so it fails with a reason rather than a bare refusal. The comment above the class should say it connects to 127.0.0.1 or ::1.